The trailing comments on struct members in this header are aligned inconsistently. Some columns are padded wider than their neighbours need, and the related source code is wrapped in ways the project's formatter would redo. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes.

In RunContext, the comments after mosk, workers and userHome sit one column further right than the member names require. temporaryParent's comment is aligned with that same overly wide group even though it is separated from it by userPlenarHome, which has no comment. In RunOutcome, the comments on status, summary and output are padded to the same column as the outcome block that follows, even though outputTruncated, which has no comment, separates them. This is exactly what the formatter does differently: it aligns trailing comments across consecutive commented lines and breaks the alignment run at a line without a comment. I am applying that result rather than hand-aligning the whole struct to a single column, because the next formatter run would undo a hand-aligned version.

This is whitespace only. Member names, types, defaults and comment text stay as they are, so behaviour does not change and no test is needed beyond confirming that the build still compiles. The same formatting pass also touches the Run code that uses these structs. There, the wrapping of the directory.Create call, the WriteTextFile return, the mosk argument list, the seconds accumulation and the NoResults message is re-laid out with the strings unchanged. Keeping both files in one change keeps the formatter's output consistent.